A dictionary window such as the units dictionary (sloSWJED) can stay open while the user connects to another database. Its list is then out of date. It keeps showing the old database's rows until the user closes the window and opens it again. When the active database changes, every open dictionary should reload and list only the new database's rows. This should happen without new error reports. Otherwise the user can read or pick entries that do not exist in the database they are working in.

Today the dictionary command tests only check that each menu command opens one modeless window and loads it once. Nothing checks what an open dictionary does after BaseConnect switches to another database. The program already has a broadcast for a database change, baseChangeBroadcast. It probably lives with the change-tracking code in baza_zmien. The open dictionary window needs to respond to it by re-running its list query against the new connection, rather than the app closing every window on a switch. Closing would lose the user's place, and the broadcast exists for exactly this kind of refresh. I still need to check how the dictionary window subscribes to that broadcast, and whether it clears its current record and state before it reloads.

The test needs two databases with different contents. The first step logs in with BaseSetUser(BaseDb(), BuiltInAdmin), inserts 'kg'/'kilogram' into swjed, and opens the window through the mnuSloJednostki command. The test then finds the lstSWJED ZanList and confirms its Text is "kg\tkilogram". The second step connects to a fresh test database built with makeTestDatabase, named other.mdb with "MG", and inserts 'l'/'litr' there. After calling baseChangeBroadcast, the same list object must read "l\tlitr".

The edge case worth pinning is leftover rows. A reload that appends instead of replacing would still show "kg". So the test also asserts ListCount is 1, and it asserts that the error reporter stays empty. I need to include zan_list.h for ZanList and baza_zmien.h for the broadcast.